Decoding compressed audio from a segment gets slow when the starting frame lies far into the mapped blocks, because decoding always begins at the first block. The decoder should start at the block that holds the requested frame, so seeking deep into a segment costs the same as reading its start.

At present `_decodeCompressed` sets `b` to 0 and walks the blocks from `firstBlock` onward. It probably has to decode or skip each block until the frame offset `j` falls inside one. `_index` seems to hold cumulative start frames per block. If so, the absolute target is `_index[firstBlock] + j`. An `upper_bound` over `_index` from `firstBlock`, minus one, gives the block whose range holds that frame. Clamping at 0 guards the case where the result falls before `firstBlock`. `j` is then reduced by that block's start relative to `firstBlock`, so the existing loop sees a local offset. I keep the loop's own check against each block's frame count rather than trusting the index fully, as the comment explains. An empty `_index` keeps the old behaviour, with `b` at 0 and `j` unchanged.

Edge cases: a frame exactly on a block boundary must land in the later block. A target past the last index entry yields the last block, and the `b < blocks` guard handles the rest. Tests should decode at offsets inside, at, and past block boundaries and compare against decoding from zero.